In a message box, the focus ring is drawn around the whole row of buttons rather than around the button that actually has the focus. A keyboard user cannot tell which of Yes, No or Cancel is about to be pressed. The ring should stand tightly around the focused button itself, as it already does for ordinary buttons, while spin boxes and combo boxes keep one ring around the whole control.

Today controlOf walks upward from the focused widget for as long as the parent names that widget as its focusProxy and the widget is not a window. That is meant for spin boxes and combo boxes, which hand their focus to an inner line edit; the ring should surround the whole control. The walk does not check what kind of parent it is climbing into, though. A message box's button row also sets one of its buttons as focus proxy, so the walk climbs from the button to the row. The ring then sizes itself to the row.

I could try to recognise the button box and stop there, but there may be other containers that forward focus, and I would have to find each one. So I will allow the climb only into a QAbstractSpinBox or QComboBox parent, which are the two cases the comment names. Any other proxy chain stops at the focused widget. That means including those two headers.

The test opens a Question box with Yes, No and Cancel buttons and checks several things. The focused widget is a QPushButton, and exactly one ring is visible. That ring shares the button's parent and contains the button's geometry. Its width is less than the button's width plus twice its height, which rules out a ring spanning the whole row.